Several source files each carry a private copy of the same `systemError` helper and an almost identical RAII wrapper that closes a POSIX file descriptor. In one file the wrapper is named `Descriptor`. These copies can drift apart, so there should be one shared definition that every file uses.

This file defines `systemError` and a `FileDescriptor` class in its anonymous namespace. The class holds an int, closes it in the destructor when it is not negative, cannot be copied, and has a `get()` accessor. The atomic-write code has the same pair, but its class is called `Descriptor`. Another file also defines its own `systemError`. They are duplicates, nothing more. The fix is to move both into a single foundation header, `foundation/file_descriptor.h`, and include it wherever they are used. Keeping the local copies would clash with the shared ones, so they have to go.

The shared definition must behave exactly like the current copies: same error text format, same close-only-when-nonnegative rule, no copying. Then no call site changes meaning. In the atomic-write file, every `Descriptor` becomes `FileDescriptor`. I should probably check whether anything else also needs `<cstring>`. Existing tests of file writes and errors should still pass. Compiling is the main check that nothing is defined twice.